Bad video refuses any picture wider or taller than a quarter of the LONG range, even when no monitor frame is chosen and nothing is drawn at four times the size. The rule belongs to the monitor drawing alone, and monitor creation already checks it. I want the effect to start on such pictures, with only the monitor step refusing. I also want the snow-fade record trimmed of a field nothing reads, and a check that impossible monitor sizes fail without leaking memory or GDI objects.

InitialiseFrom returns 0 when s.width or s.height exceeds LONG_MAX / 4, with a comment about room for the 4x monitor drawing. MakeMonitor makes the same test, with width and height above zero, before it works out the rim and draws. So the check is made twice, and the early copy also blocks kNoMonitor, where MakeMonitor returns true at once. I am dropping the early copy and leaving the limit to MakeMonitor. That keeps the rule next to the drawing it protects. A wide picture without a frame should then go through; the rest of initialisation probably needs a look to confirm it copes.

In MakeMonitor I am replacing LONG_MAX / 4 with a named constexpr built from std::numeric_limits<LONG>::max() / 4, commented as the size the 4x drawing must fit in. With that, <climits> is unused, so it gives way to <limits>. BadVideoDisturbance::expectedLength is written in PlanDisturbances as kFadeLength and apparently read nowhere, since fadeLength and s.expectedFrames carry that information. I am removing the field and its assignment.

The test should call MakeMonitor with kRetroMonitor at 0 by 30, 40 by -1, one past 0x7FFFFFFF / 4, and 60000 by 60000. Each call should return false, leave overlay and mask null, and keep the live global block and GDI object counts unchanged. The last case passes the size limit and presumably fails at allocation, so it checks that the failure path cleans up. The none-versus-monitor preview test can merge into the screenshot test on the sample picture.